When the browser starts with an address or file on the command line and "keep one page open" is on, a blank page opens as well as the requested one. The requested page also only begins loading after the window appears. Startup should open just the requested page, without the extra blank one, and that page should start loading as early as possible.

Today InitInstance calls showWithPlacement first. Next, if KeepOnePage is set and StartupMode is neither 0 nor 6, it posts command 32772, the blank page. Only after that does it resolve commandLine_.target (absolute path, internet shortcut) and pass it to openInitialTarget. So a command-line start gets a stray blank page next to the real one, and the fetch waits until the window is up. The blank page exists only to keep one page open. The command-line page already does that, so I skip the blank page whenever a target is given. Leaving the blank page in and closing it later would be clumsier.

I also move the target handling ahead of showWithPlacement, so the engine fetches while the window appears. The channel setup comes before both steps, and LateInit, the Running write, the idle hook and the screenshot run still come after. A test should check that a start with an address requests it exactly once. It should also check that a later ForbidMult start with no address only brings the running window forward and does not fetch that page again.